When setup runs with administrator rights and the vendor's setup settings name another installer's uninstall key to migrate from, setup also looks for that key under the current user's registry. It runs whatever uninstall command it finds there. Any program the user runs can write those keys, so such a command would run with the administrator's rights. An elevated setup should only act on machine-wide entries, which only administrators write. A per-user setup should still look in both places. The migration tests need to reflect this.

Today `MigrateFrom` walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. For the first root where the named key exists, it reads `QuietUninstallString`, or else `UninstallString` with " /S", runs it and waits for the key to go. `Installation::Run` calls it whenever `migrate_uninstall_key` is set and calls `Fail` on a false result. Nothing in that path looks at whether setup itself is elevated. So an elevated setup can start a command taken from the user's own keys, and that command runs as an administrator.

The fix is to pass the elevation state in and, for an elevated run, skip HKEY_CURRENT_USER in the loop. `Installation` already carries `request_.elevated`, so the call site only needs to forward it. I'm choosing a parameter over having `MigrateFrom` check the process token itself. The request already holds the decision, and a parameter keeps the function easy to reason about. I'm also not dropping HKCU altogether: a per-user setup still has to migrate a per-user earlier install, so the non-elevated behaviour stays HKLM then HKCU. The header comment needs to say that an elevated run reads HKLM only, because only administrators write there. The same note belongs next to the `continue` in the loop.

There is one edge case. When the run is elevated and the key exists only under HKCU, the loop finds nothing to act on, so `MigrateFrom` returns true as if there were no such key. Setup goes on to install. That is the outcome I want here: the planted command is ignored rather than blocking the install. Under HKLM, a missing command string or a failing uninstall still fails as before.

The existing test `MigrationRunsTheOtherInstallersQuietUninstallFirst` writes its failing `cmd.exe /c exit 3` command under HKEY_CURRENT_USER. Once an elevated run ignores HKCU, that key would no longer be seen in an elevated test run, and the expected exit code 1 would not hold. I'll move that entry to HKEY_LOCAL_MACHINE. Writing HKLM probably means the suite runs elevated, which is worth confirming. I also need to check that `DeleteUninstallKey(Wide(other))` removes it from HKLM. Since I need to write a quiet uninstall value in two tests, I'll factor it into a small helper, `SetQuietUninstall(root, key, command)`. Its `ASSERT_EQ` on `RegCreateKeyExW` only returns from the helper, not the test. That is acceptable, since the later expectations then fail visibly.

The new test, `AnElevatedMigrationRunsNothingFromTheUsersKeys`, should skip unless `RunsElevated()`. It plants a key under HKCU whose quiet uninstall is a `cmd.exe` that echoes into a marker file in the test directory. It then builds a setup whose `Setup.ini` names that key as `migrate_uninstall_key` and which contains `a.txt`. The test should pin three things: setup exits 0, the marker file does not exist, and `a.txt` landed in the target with its contents. Together these show that the command never ran and that the install still went ahead.

For cleanup, the test deletes the planted HKCU key directly and runs the uninstaller silently, asserting it returns 0, so later tests start clean. A non-elevated counterpart is probably already covered by the earlier migration test path. Any other callers of `MigrateFrom` still need a look to make sure they pass the right elevation state.